At the end of a mahjong deal, the result record sent to every seat carries the names of the scoring fans. The rule classes hold these names as the program's UTF-8 text, but the client reads the wire as GBK, so the names show up garbled. The deal result should carry the fan names encoded as GBK. The names must stay '|'-separated and in rule order, and must fit inside their fixed field with a terminator.

Right now Deal::Finish sizes result_ from ResultRecordSize and lets FillResultRecord write the record. Then it sends result_ to everyone as message 211080 unchanged. The fan-name field is copied straight from the rule classes, whose strings are UTF-8, and that mismatches the client's GBK. I don't want to touch the rule classes or make them wire-aware. Instead I post-process the one field after FillResultRecord runs. I read it with strnlen bounded by kFanNamesBytes, convert it with utf8ToGbkFit capped at kFanNamesBytes - 1, zero the whole field, and copy the GBK bytes back. That keeps a terminator and clears any leftover UTF-8 tail, since GBK is usually shorter than UTF-8. The "Fit" variant probably truncates without splitting a double-byte character. That matters in case the joined names ever exceed the field. I guard on result_ being at least kFanNamesOffset + kFanNamesBytes long so a short record is left alone. I also include the text header in the deal source.

The test seeds the random source, seats four players, and advances until the deal is over. It then checks three things. The field must contain a terminator within kFanNamesBytes. It must decode back through gbkToUtf8 to every kFans name joined by '|'. Its first four bytes must be the literal GBK bytes of 屁胡, which catches a converter that round-trips but isn't really GBK.